The recent-files menu entries show each page's full path, so long paths make the menu very wide or hard to read. Entries should show a shortened path that fits a limited pixel width, with the menu caption carrying an accelerator number.

Right now RecentFiles only keeps the four most recent paths in slots_ and persists them as "File1" to "File4" through the SettingsStore. Nothing turns a stored path into something a menu can show, so the menu probably displays the raw path. For deep folders this produces an unwieldy entry. I want a free function that takes the path, a width measurer and a maximum width, which defaults to 150. While the path is too wide, it first replaces leading folders with "...", then drops the drive, and finally drops the whole folder part. A second function builds the caption as "&", then n, then a space, then the shortened path.

I pass the measurer as a std::function instead of tying this to a real font. That keeps the logic testable without a GUI, which is why functional now needs to be included. Tests should cover several cases: a path that already fits must come back unchanged, each shortening stage must trigger in order as maxWidth shrinks, and a bare filename that is still too wide must end up with just the name. Separator handling and paths without a drive also need checking. The menu code has to call recentEntryCaption, which still needs a look.